The floating-point expression evaluator and the based-integer expression evaluator each carry their own copy of the same postfix machinery. Both have the same token codes, input copying, postfix queue, operator stack, value stack, parenthesis counting and shunting-yard loop. A fix to bounds checking or to parenthesis handling has to be made twice, and the two copies can drift apart. I want both evaluators to share one implementation of that machinery. Parsing results, error messages and capacity limits must stay exactly as they are today.

Today CExprEvaluator owns everything itself. That covers a PostfixEntry queue of kQueueSize entries and an OperatorEntry stack pairing a function index with a token. It also covers a double value stack, the open and close counters, m_previousToken, and the AppendPostfix, PushValue and PopValue helpers. Its ToPostfix runs the shunting-yard loop and raises kUnbalancedParenthese when the parentheses do not match and kSyntaxError when the queue or stack would overflow. CBaseExprEvaluator repeats almost all of this. The only difference is that its operator stack holds bare WORDs and its entries carry no function index.

The only real variation between the two is the entry and operator types. So a CRTP base template parameterised on the derived class, the entry type and the operator type fits. With the derived class as a parameter, the base can call back into RaiseError, NextToken and the precedence functions without virtual dispatch. The alternative is a plain helper struct that the class holds as a member. That would still leave each evaluator writing its own loop, because the loop needs the evaluator's own tokenizer and errors.

The new base template lives in calculator/engine/postfix_machine.h. It supplies kQueueSize and kStackSize, the queue and stacks, LoadInput, and the shared token constants and OneOf in calc::postfix. Here that means inheriting from Machine with FunctionEntry and FunctionOperator, and dropping the duplicated members and helpers from the header. Function application moves into an ApplyFunction(int, double) const hook, so the shared evaluator can ask the derived class to apply a function.

The edge cases are the old bounds. Input of kInputSize or more characters must still fail, the last queue slot must stay reserved for the end entry, and slot 0 of the stack must stay unused. A stray ')' and unmatched '(' must still report unbalanced parentheses. Tests should pin these limits and messages for both evaluators, as well as function calls such as sin in degrees and in radians.